Listeners of the lesson page and the gallery clips have no keys for playback. They cannot change the speed, skip ahead or back, or repeat a passage from the keyboard. They want these keys so they can go over a recording at their own pace without reaching for the mouse.

Today TForm1 is the viewer's one window. It owns the page area Notebook1, the two media players, Timer1 for the lesson display and Timer2 for gallery clip progress. Every page is built in createPages, and then PageAccess::preparePages runs. Nothing in the form handles playback keys for the lesson page or the clips. I want that behaviour kept in its own class rather than spread across the page files. That class is PlaybackKeys, and it is given the whole form because the keys have to reach both players and both pages.

The form holds it as a plain pointer that starts as nullptr, with a forward declaration in the header so the header does not pull in the class. It is constructed in createPages after every page exists and before preparePages, since it probably needs the page controls in place. Anything that reads the pointer before then must tolerate nullptr. Who owns and frees it still needs a look. A test should pin down that speed, skip and repeat each act on the player for the active page.